The tour's thread reads the running host through free functions backed by globals: object views, object ids, the main window, the current desktop and the event log. That ties the tour to one hidden host instance. The tour should work against whatever host it is given, with no globals, so the host can be an ordinary object.

Today this header declares ViewObject, ObjectIds, MainWindow, CurrentDesktop and LogLine as free functions that any thread may call. StartTour takes only the steps and the screenshot path, so the tour code must reach the host through those globals. Elsewhere the host's state is turning into one object: the options, the desktop and the plug-in call tracking move off g_ variables. The free functions would then have nothing left to read. I will replace them with a small abstract interface holding the same five operations, all const except LogLine. It gets a protected non-virtual destructor because the tour never owns or deletes the host. StartTour will take a reference to it, and the comment will say the host outlives the thread.

The tour file also changes. Its plain struct becomes a class that holds the host reference, and Fail, ThroughDialog and the step helpers become members that call host_ instead of the globals. Check stays a free helper. I still need to check that the host implements every method with the same locking as before, so that ViewObject returns a consistent copy from the tour's thread. A test should run the tour against a host and confirm that the per-step waits on propertiesDone still finish and that the log lines still appear whole.